A part that holds unsaved work of its own, such as a diagram being edited, has no way to stop the open profile from being discarded. Closing, opening another profile, starting a new one or exiting throws that work away without asking. Each part needs a chance to object before the profile goes.

This header declares QvWindowFrame, which implements the frame interface that parts talk to. Today the frame can mark the profile modified. Nothing lets a part weigh in before the window discards the document, so the new diagrams part probably loses unsaved edits. I am adding a virtual addDiscardGuard to the interface, taking a std::function<bool()>. The window frame and the server frame store the guards in a list, and the test fake records them. I am choosing registered callbacks over having TfMain ask each part directly, because TfMain creates parts like QvDiagramsPart without knowing their internals.

mayDiscardDocument is a plain public method on QvWindowFrame and not on the interface. TfMain calls it in CloseDocExecute before the save prompt and at the top of closeQuery. It uses std::all_of, so evaluation stops at the first guard that refuses. The server frame checks its guards in closeDocument. New and Open probably go through CloseDocExecute, but that still needs checking. A test should pin down that a guard returning false keeps the document and that later guards are not asked.